In the users overview, the user cannot tell how many dated rows the chosen date order fails to read; an undated row just drops out of the date figures. A count of those rows should appear beside the Dates choice. Separately, counts and dates in the Users and Files tables must never be cut off, in any month or locale.

Today, when the logs are read in another date order or replaced, nothing in the period row says how many dated rows stayed undated. I want a plain-text label in the period row, before the Dates caption, that is refreshed from `LogDocument::Replaced` and `DatesRead` and once in the constructor. It should not be refreshed on `RowsArrived`: the count only changes when the logs are read in another order or replaced, so counting per batch of rows would be wasted work. Since the label shows log-derived text, I give it and `lblStatus` `Qt::PlainText` so that nothing in a log is read as markup.

The column widths are also a problem. `CreateUsersPage` sizes each figure column from a fixed sample: seven zeros, or a December 28 date and time. With locale grouping such as "1,234" or "1.234", or with wider month names, the cells can be cut. I want one static helper, `FitFigureColumns(view, first, dates, end)`, that both the Users and the Files tables can use, so the sizing rule lives in one place and not in a copy per page. A test should load rows for every month and a count of 1234, then check on both views that every figure column (not First Uploader, which is a name and may be shortened) is at least as wide as `sizeHintForColumn`.